Flushing files and folders to disk is handled in two places that behave differently. The shared durable-file helpers report a failure whenever `fsync` is interrupted by a signal, while the safe file writer retries. The two also word system errors differently. Meanwhile the safe file writer ignores a failed folder sync. We want a single flushing path that every writer uses. It should retry interrupted syncs, report errors in the project's usual wording, and still accept file systems that cannot sync a folder.

Today, on non-Windows systems, `syncHandle` first tries `F_FULLFSYNC` where that is available. It then calls `::fsync` once, so any `EINTR` comes back as a failure. `syncFolder` opens the folder and calls `::fsync` directly, also once, and accepts only `EINVAL` or `ENOTSUP` as "cannot sync, fine". Both build their message from `std::strerror` through `fromLocal8Bit`. The safe file writer has its own `syncToDisk` that loops on `EINTR` and uses `systemErrorText`. Its `syncFolderOf` drops every folder error silently. The two copies have drifted apart, and the durable one is the weaker of the two.

I'll give the durable `syncHandle` the `EINTR` retry loop and switch both error paths to `systemErrorText`, which lets `<cstring>` go. I'll make `syncFolder` go through `syncHandle` rather than repeat `fsync`. That way folders also get the retry and the full-sync attempt where it applies. After that, the safe file writer can drop its private helpers and call `durable::syncHandle` and `durable::syncFolder`. It will then return the folder result instead of ignoring it. A folder sync failing for any reason other than `EINVAL` or `ENOTSUP` now surfaces as an error, and I accept that deliberately.

The subtle point is that `syncFolder` reads `errno` after `syncHandle` has returned. `syncHandle` builds its failure through `systemErrorText`, so I need to check that this function leaves `errno` untouched. Otherwise the `EINVAL`/`ENOTSUP` tolerance could misfire. The check also has to happen before `::close`, which can overwrite `errno`.

Tests should pin these cases down:
- Syncing an existing folder succeeds.
- Syncing a missing folder fails, with the same text `systemErrorText` gives for that `errno`.
- The safe file writer still writes and reports success on an ordinary folder.

`EINTR` itself is hard to provoke reliably, so that path probably stays untested.